The code that calls FFmpeg functions with out-parameters handles ownership by hand. It creates raw pointers and then closes them, releases them, or resets them. Each call site does this a little differently, and some define their own closer structs. The goal is one uniform, RAII-based way to hand owning smart pointers to these calls, so resources are always freed and the call sites are shorter.

In opt_progress, I open a raw AVIOContext* with avio_open2. On success I move it into Fprogress_avio, a unique_ptr that uses a nested AVIOContextCloser struct. Other call sites show the same boilerplate. They declare a raw pointer, call the function, and then either wrap the pointer in a unique_ptr or call avio_closep by hand. For dictionaries they do a release/call/reset dance. The anonymous AVIOCloser and the class's AVIOContextCloser duplicate each other. I want a shared AVIOContextPtr alias, plus OutPtr and InOutPtr adapters that hand a smart pointer straight to the C API. Then the opt_progress member becomes AVIOContextPtr. Success becomes a plain std::move, and the early return on failure needs no cleanup.

This depends on the adapters. They probably have to write the result back into the smart pointer when the temporary is destroyed, at the end of the full expression. That means `ret` is only read after the pointer is updated. InOutPtr has to release the current pointer first and then reset it afterwards, because avformat_write_header and av_dict_set may reallocate or free the dictionary. The explicit avio_closep calls go away. In emit_sdp I keep an explicit reset so the file closes before Fsdp_filename is cleared. Tests should check that a failed open leaves the pointer null, and that the progress file is closed with the engine.